When observations carry a correlated covariance block, the closure checks that have no length are still judged by σ limits built from the rows' variances alone. Double-run differences and loop misclosures should take the blocks' covariances into account, so their limits match the real a-priori σ of the misclosure.

CheckClosures judges a double run by the sum of sigma2 for its two runs. It judges a loop by summing SectionVariance over its sections, which averages each section's runs. Both treat every row as independent. When a correlated block ties rows together, the misclosure's variance also gains 2·cᵢ·cⱼ·covᵢⱼ for each correlated pair. So the limit Judge computes from the critical |w| comes out too tight or too loose. The test network's three-row block gives 8.7 mm² where the code now uses 7.1.

I'll put a method on Problem that takes (row, coefficient) pairs. It sums cᵢcⱼ times the covariance: σ² on the diagonal, and the block's covariance entry when both rows share a block. blockOf gives the block, and each row's index within block.rows gives its place. To feed it, CheckClosures needs each run's signed coefficient. That is ±1/n, oriented both by the direction the section is walked and by the row's own from. I'll use the new path only when blocks exist, so uncorrelated results stay exactly as they are. A test should pin the loop limit to the 8.7 mm² figure.